`tessa info` only handles drawing files. Given a folder, it tries to read the folder itself as a drawing and fails. Conversion already accepts folders, with -r for subfolders, so info should too: list every drawing in the folder, or in its subfolders with -r. When a folder holds no drawings, or cannot be read, info should say why in the same words conversion uses, including the hint about -r.

Failure lines and JSON output should follow the library's shared reason wording. JSON should stay a single object only when exactly one file was asked about.

Today RunInfo takes the inputs and a json switch and loops over them. Each input goes through InspectSafely, which wraps api::Inspect and turns std::bad_alloc and other exceptions into a Reason built from literal strings such as "out-of-memory" and "internal". A failure prints "input: message" to stderr. In JSON mode the output is a single object whenever exactly one input was given, otherwise an array. There is no notion of a folder, so a directory reaches Inspect as if it were a drawing. The entity counts are read from info.counts, and the library's Info now calls that field entities, so that spot has to follow too.

The conversion side already knows how to expand a folder. Its walk is now exposed as DrawingsOf, which returns sorted paths and reports an unreadable folder through an error string. NoDrawings builds the "no drawings in this folder" reason and adds the -r hint when subfolders have drawings. I want info to use exactly those two pieces rather than walk the directory itself, so both commands find the same files and say the same sentences. A small helper will map one input to the drawings it names. A non-folder maps to itself. A folder maps to its drawings, with a NotFound reason if the walk failed, or the NoDrawings reason if it came back empty. RunInfo gains a recursive parameter, and whatever parses the command line must pass -r through; that caller still needs updating. The error is checked before emptiness, so a folder whose walk stopped partway still shows the drawings it found and then reports the failure.

Reporting moves into one lambda used for both real drawings and a folder's failure. A folder failure becomes an Info with ok left false and the reason attached, so it lands in the JSON array and on stderr like any other failure. The stderr line should come from api::Describe(reason, input) instead of hand-formatting. A missing reason falls back to MakeReason(ReasonCode::Internal). I am dropping InspectSafely on the header's promise that the library neither prints nor throws. Whether Inspect really catches bad_alloc internally still needs a look before I rely on it.

The JSON shape is the subtle part. One folder holding one drawing must still produce an array, or a script would get a different shape depending on folder contents. So the single-object case requires that exactly one item was shown, exactly one input was given, and that input is not a directory. Everything else, including a folder that yields only its failure entry, stays an array. DumpJson becomes api::DumpJson.

Tests should cover:
- a folder listing its drawings in sorted order;
- a folder with drawings only in subfolders, without -r, failing with the "add -r" hint, and succeeding with -r;
- an empty folder giving its reason and a failed exit status;
- a folder input always giving a JSON array, even with one drawing;
- a lone file still giving a single object;
- stderr lines matching Describe's wording for a missing file.